Accepting a server choice should move the chosen entry to the end of the [Servers] section even when that section holds a line with no key name, such as "=orphan". Such a line is not the chosen entry, so it must not be moved, dropped or treated as a match, wherever it sits. The choice should still be accepted, and every other line should keep its place and its CRLF ending.

AcceptServerChoice rewrites the profile so that the chosen key becomes the last line of [Servers]. The existing tests cover an entry that cannot be moved, which stays and is reported, and an entry longer than a value, which is not cut. None covers a line whose key name is empty. That case depends on how a section line is matched to a key name. An empty name before "=" could be mistaken for the chosen key, could end the scan early, or could make the rewrite give up. The matching and scanning code still needs a look to make sure a nameless line is simply passed over. I would not add special handling for such lines. The rule should stay that only a line whose name equals the chosen key's name counts.

The position of the nameless line matters, so the test should be table-driven with SCOPED_TRACE. One row puts the line first in the section. Another puts it between an unrelated key and the chosen one. For each row the test calls LoadServerEntry("A") and expects AcceptServerChoice("A") to return true. It then checks the whole file byte for byte: "A=TCP:a" now comes after "C=VXD:c", and "=orphan" and any other keys stay where they were, with CRLF line endings kept.